The font tests, like the model-list, texture, main-loop and scene-start suites, open a GL context and call straight into the driver. They never go through the game's GL layer, which is what the game actually draws through when it ships. A bug that shows up only on the layer would therefore pass these tests unnoticed. Each test should draw through the layer by default. The few tests that read the driver's own state back need to keep running against the driver directly, for example a font test that checks the modelview translation after printing.

Today the Font fixture opens a context, uploads its cell texture, sets up projection and colour, and draws. The gldesk layer is never started and no path is chosen, so printText goes to the driver directly. Only GlScene in the shared test support picks a path, and its default is Direct. The game's real layer is therefore exercised only by the scene tests that ask for it. Everything else goes round it.

The start and stop logic GlScene already has should become two free helpers, scene::startGl(path) and scene::stopGl(), so that fixtures not derived from GlScene can use them. startGl chooses the path and asserts that gldesk::start() succeeds. Because that is an ASSERT inside a helper, SetUp has to check HasFatalFailure() and return early. stopGl stops the layer and resets the choice to Layer, so the shell tests that follow still get the game's own path. In Font I add a virtual glPath() that defaults to Layer, call startGl right after the context opens, and call stopGl in TearDown before gl_.close(). I also flip GlScene's default to Layer. A blanket switch alone won't do, because some tests read driver state that the layer probably holds or reorders. LettersAdvanceFourteenUnits and FormatsItsArguments... read the modelview translation through translationAfterPrint. EmptyAndNullTextDrawNothing checks glIsEnabled(GL_TEXTURE_2D). For those I add a FontOnTheDriver subclass that overrides glPath to Direct and move only those tests onto it. Tests that check only pixels stay on the layer.

On the layer the current colour should be set with glColor4f(1,1,1,1) rather than glColor3f. With an explicit alpha the layer carries an opaque colour and does not have to infer one. This matches the scene's "opaque white" convention. The same pattern applies to ModelList, which also needs a glFlush before leaving feedback mode so the layer emits what it buffered. It applies to ImageTextures, MainLoopTest and SceneStart as well. The TearDown order matters: the layer has to stop while its context is still current, so stopGl comes before close. The font display lists are deleted before that too.

What the tests should pin down is unchanged. Cell picking and placement are checked in pixels, which now come through the layer. The 14-unit advance and the 1023-character cut are still checked against the driver's matrix. If a test fails on the layer but passed Direct, that points at the layer, which is the point of the change.